Some ZIP writers record a member's sizes in its local header and also set the data-descriptor flag, then write a descriptor after the data. The ZIP carver should recover such an archive whole, counting the descriptor as part of the member, just as readers accept these files. A test should cover this shape.

The carver already handles the streamed case, where the sizes are left out of the local header and come only from a descriptor. I suspect it trusts nonzero local sizes and never looks for a descriptor when flag bit 3 is also set. If so, the 16 bytes after the data (signature, CRC, two sizes) leave it short of where the central directory starts. The archive would then be rejected or cut short. The fix is probably to check for a descriptor whenever bit 3 is set, whatever the local header holds, and to allow for it with or without the optional signature. That still needs a look in the member walk.

To test it, I build the case from the one-member stored archive. I set bit 3 in both the local and the central flags, insert a signed descriptor after the 5000 data bytes, and move the central offset in the end record up by 16. That gives 5136 bytes, 16 past the 5120 of 10 sectors, so dropping the descriptor would show up as a wrong claim.